One viewer panel can connect to boards of different sizes one after another: 80 x 62, 160 x 120 and 50 x 50. The software background filter ("TrELM") is meant only for the 160 x 120 line, where it takes the place of the on-board filter. Today it can stay on after a 160 x 120 board is swapped for another kind, and then pixels of the new board freeze at a value. The software filter should run only when the connected board is 160 x 120 and the filter is switched on, whatever board came before and in whatever order boards are connected.

Today `writeReg20OrTrelm` decides from `isBrantex()` at the moment the user clicks. On a 160 x 120 board it sets `config.isTrelmEnabled` and calls `emitConfig()`. On other boards it sends `filter20On` or `filter20Off`, and only the "off" branch clears the flag. `config` lives in the controller and is passed to a new `ThermogramProcessor` on every `connectDevice`, so a flag left on by a 160 x 120 board carries into the next connection. The "on" branch for another kind never clears it. Also, nothing re-evaluates the flag once the board's kind becomes known, so connecting a 160 x 120 board while the filter is on does not start the software filter.

The fix has to work across connections. I clear `config.isTrelmEnabled` before the processor is built, because the kind is unknown at that point. I also keep what the user asked for in a separate member, `isFilter20Wanted`, set on every `writeReg20OrTrelm` call whatever the kind. A new `followBoardKind` then sets the flag to wanted-and-Brantex, and emits only when the value changes. I considered resetting the flag only at disconnect or only in the click handler. Neither helps, because the kind is learned asynchronously from `kivRelInfoReady` and can change later through the parser's `kivrelTypeChange`. So both signals have to trigger the re-evaluation.

There is a threading detail. Both signals are handled in the transport's thread, and `mIsBrantex` is set there. So I post `followBoardKind` to this object with a queued `invokeMethod`, after `setBrantexType` has run in the `kivrelTypeChange` case. The posted call is guarded by `current()`, so a late post from an earlier connection does nothing. This object outlives the transport thread, which makes capturing `this` acceptable. In the click handler's non-Brantex "on" branch I also clear a leftover flag directly, so the two paths agree.

A test should connect one panel to boards in every order of the three geometries. The sequence 80x62, 160x120, 50x50, 80x62, 160x120, 80x62, 50x50, 160x120, 80x62 covers all six permutations. It should run this with the filter set to None, Low and High, and check that every frame has the size of the board that sent it. It should also check that no pixel of an 80 x 62 or 50 x 50 board freezes while the software filter runs only on 160 x 120 boards with the filter on.